Exporting the table to a file that already exists can leave it truncated or half-written when the write fails, which destroys the user's earlier file. The export should either fully replace the file or leave the old one untouched. The error message should also say why the write failed, not just which path.

Right now WriteTableFile opens the target path directly, creating or truncating it, and then writes the bytes with no line-end translation. Because truncation happens before any data goes out, a failure partway through, such as a full disk or a lost share, leaves a file that was there before cut down to whatever got written. The documented contract even says the file "stays as far as it was written". The error box also names only the path, so the user cannot tell a permissions problem from a full disk.

I'll write to a temporary file beside the target, in the same directory so the final rename is a replace on the same volume and not a copy. Only once every byte is written and the file is closed do I move it over the target. On any failure I delete the temporary file and show the path plus the system's reason. Writing in place with better error handling would not help, because truncation has already destroyed the old content by the time anything can go wrong. Edge cases include no existing file (a plain rename), a read-only target, a directory the user cannot create files in, and empty text. Tests should check that a failed write leaves the original bytes intact with no leftover temporary file, that success replaces the content exactly without CRLF translation, and that the error text includes a reason. The header comment needs to say all this.